The Linux desktop app's Simplified Chinese text for the unsafe-output-location error uses 废纸篓, which is the macOS name for the trash, when it should use 回收站. This is probably not the only place where the app's texts borrow names from another platform. The error messages should read as Linux desktop copy in all four supported languages. They should not mention another platform's trash, file manager, store, keyring, settings, dock or menu bar. A test should fail whenever any error message names one of those things in any language, so that the slip does not come back.

Today AppError's zhHans text for unsafeOutputLocation says the location is in 废纸篓. The FixedTextsInEveryLanguage test pins that exact string, so I am correcting the expectation to 回收站 along with the translation. The existing EveryCaseHasADistinctTextPerLanguage test builds an inline array with one error of each kind. For every error kind it checks that its texts in the four supported languages are distinct and non-empty, and that the system language falls back to English. Nothing checks what the words actually say.

The cause is translation copied from another platform's vocabulary. I do not want to spot-check a few strings. I want a second test that walks every error kind in every supported language and asks a shared helper whether the text names another platform. That same helper, otherPlatformTerm in the test support folder, also serves the text-table tests and the account-deletion copy test. Keeping the term list in one place is better than scattering per-file regexes. The helper returns an optional carrying the matched term, so a failure message can print the kind, the language's raw value and the offending word.

To share the set of errors, I am moving the inline array into a small function in an anonymous namespace that returns a QList<AppError>. Both tests can then iterate the same twelve cases, and adding a new kind only touches one list. The construction arguments stay as they are, for example api(404, {}, {}) and rateLimited({}, 1).

The helper's own accuracy matters more than this file. It has to catch 废纸篓 and 访达 but not 回收站 or 跟随系统, and it must not match "Docked" or "machine". Those cases are pinned by the text-table test that exercises the helper directly. Here I only need the new test to pass once the zhHans string is fixed, and the other error texts in all languages still need a look under the helper. If any of them use a platform word, that translation has to change too, not the test.